The size walker has no guard against a directory that is its own ancestor, such as a bind mount of an ancestor, a loop on a network share or a FUSE mount. It should stop descending at such a directory, the way du does, and report a clear directory-cycle error naming that path.

ReadDirectory stats each directory and sets frame.id from st_dev and st_ino, then reads its entries without checking whether that id already lies on the current path. A directory that contains its own ancestor therefore gets walked again and again. I plan to have the stack know the ancestors. For a tree it starts from state_.dir_id. For lent tasks it takes task.ancestors. When stack_.OnPath(frame.id) matches, I record a failure and return without descending. The ancestors have to be carried with lent work, because another thread may finish a subtree. The LentTask struct and the stack's Begin signature probably both need a look.

TreeTally::Fail takes an errno, and no errno fits this case. Rather than adding a second failure channel, I reserve kDirectoryCycle as -1, which no errno can equal. Fail keeps the failure with the smallest path, as it does today. Result then builds an errnum::kPathFileAccess error with the text "Directory cycle: " plus the shown path, and all other errors still go through ErrorFromErrno. A test should cover a directory whose child resolves to an ancestor's id. The walk should finish, that directory's contents should not be counted, and the message should name the looping path. The test should also cover a cycle found on a lent task.